A dry run plays the protocol in virtual time, but the exercise view's two one-second timers still run in real time. They never advance with the manual clock, so exercises stall or drift during a dry run. The exercise countdown should follow virtual time like the rest of the run, and its state messages should stay the same.

ExerciseView holds two QTimers. m_timer fires tick every 1000 ms while an exercise is active. m_gap is single-shot and starts the next exercise after a pause. Both are set up in the constructor. A QTimer only counts wall-clock time, so when the dry run installs a ManualClock and jumps time forward, these timers never fire. The same problem hits ClimbingView's countdown, so I am moving both views onto TaskTimer. Its constructor takes the interval and a single-shot flag, which replaces the setInterval and setSingleShot calls, and it can be switched to virtual time globally. Declaring them as m_timer{1000} and m_gap{1000, true} keeps the existing intervals and single-shot behaviour.

The countdown message "exercise: NAME - Ns" is built in two places, startExercise and tick. I am moving it into one helper, sendCountdown, so the text cannot drift between them. A test should run a dry run through an exercise block and check three things: the countdown messages arrive in order, the final "exercises completed" follows them, and the gap between exercises still fires.